The main window's picture buttons and hot areas can only be worked with the mouse. Keyboard users, and anyone on a screen reader, have no way to trigger these actions. The main window should offer keyboard shortcuts for them, so the whole form can be driven without a mouse.

Right now Ttevu_main's constructor wires each picture control to its handler through a guarded lambda. Image9's pressed signal goes to Image9MouseDown, Shape1's pressed signal to Shape1MouseDown, and TreeView1's clicked signal to TreeView1Click. All of these are mouse signals, so nothing reaches the handlers from the keyboard. ImageButton now has a public click() that runs press() followed by release(), so it can be triggered in code with the same visual shift and the same signals. The new accessible interface also reads a picture's shortcuts from its direct QShortcut children. So the shortcuts should be QShortcut objects parented to the picture widgets themselves. That way they activate the real button path and screen readers can announce them.

I'd rather not scatter the shortcut setup through the constructor. I'll put it in a separate main/keyboard unit, called as installShortcuts(*m_ui) once the mouse connections are in place and before FormCreate. That unit still needs writing, including its key choices, and I need to check whether Shape1 (a HotArea) can be clicked the same way. A test should confirm that a shortcut on a picture fires its pressed handler exactly once. It should also confirm that the accessible Accelerator text matches the first shortcut's key.